Once a real listing replaces the sample data, stocks whose prices were only imported, not fetched, show up as not found. The same happens after any later import into the real folder. Imported prices should be served for stocks without stored days, so an import that reports success actually takes effect.

Today `FromRawDays` builds the market from the master and the stored raw days by served code. A stock without stored days is treated as not found, and nothing is made up. That is right for the sample, but it also drops whatever the user imported. Imports stand for data that no fetch brought. So when the listing makes the folder real, 1301 turns into not found even though its import succeeded. I want an optional map of imported price bars, keyed by code, passed into `FromRawDays`. Defaulting it to empty keeps existing callers unchanged. Stored days still win. Imported days (whole yen) fill in only where no stored days exist. A stock with neither stays not found.

The caller that reloads the market after a listing or import probably needs to read the imported prices and pass them in. That still needs a look. The service test should pin three things. 1306, which has no data at all, becomes not found after the listing. 1301 keeps serving 12,345 from its earlier import. A later import into the real folder shows the new close, 12,346.